Changes made by collaborators over Wi‑Fi can be lost. Today, pulling the pending changes empties the list and saves that right away. If the owner's app crashes or fails to store what it received, those changes are gone for good. Also, when the server starts with a snapshot that does not parse, the state file is never read, and the next save overwrites the kept changes and sessions with an empty state. Changes should stay pending, even across restarts, until the owner confirms that it has stored a given pull. A confirmed pull must not be offered again.

Right now `tirerMutationsWifi` takes the lock, calls `tirerMutations` and saves the state at once, with the comment that what is handed over must not come back after a restart. That is the wrong moment to forget a change. The handover is not yet a safe store on the owner's side, so any failure between the pull and the owner's write drops the changes silently. `demarrerServeurWifi` has a related gap. It calls `chargerEtat` only inside the `!snapshot.is_discarded()` branch, so an unreadable snapshot skips loading the file that holds answered changes and sessions.

I want a two-step handover. The pull only offers the pending changes, and going by the header it now returns a `lot` number in its result. The owner then calls a new confirm command with that number as decimal text. Only on confirmation do the changes leave the pending list, and only then does the file get written. Each pending change now gets a sequence number through `mettreEnAttente` and `dernierNumero`, which the state file keeps, so confirming "up to lot N" is well defined. I'll parse the lot with `std::from_chars`. I reject an empty string, a parse error or trailing characters with a French error that quotes at most 40 characters of the input. I save only when `confirmerMutations` reports that something was removed. The reply gives `ok` and how many changes are still pending.

At startup I move the lock scope so that `chargerEtat` always runs, and only `appliquerSnapshot` depends on the parse. The pull, the confirm and `majSnapshotWifi` all call `assurerEtatCharge` first. That way the first pull after a restart offers what the file kept, and a snapshot update replays the kept changes over the published registers and does not hide them. Other parts still need checking: the header comment changes from "six commands" to a general wording, and the command table probably needs the new entry wired in.

Tests should check these cases:
- A pull without a confirm leaves the changes pending and offers them again, including after a simulated restart.
- A confirm removes exactly the changes up to that lot and persists the removal.
- Malformed lot strings ("", "12a", "-1") return the error.
- A server started with invalid snapshot JSON still keeps the changes from the file.